When a later copy of Quarn starts, the running copy receives its request on the GUI thread. A client that connects but sends nothing can stall that thread for up to a second, and the UI freezes with it. The running copy should take a request's bytes as they arrive and never wait on a silent client.

Today ReceiveMessage accepts a connection, sets SO_RCVTIMEO to 1000 ms and calls ReceiveExact for four bytes. ReceiveExact blocks until all the bytes arrive, the peer closes, or the timeout runs out. All of this runs from the listener notifier on the GUI thread, so a stray or slow client blocks the event loop. Raising or lowering the timeout only moves the stall. The fix is to stop blocking: make the listener non-blocking, give each accepted client its own notifier, and read whatever is there on each wakeup. For that, this socket helper file needs a ReceiveAvailable that appends up to `room` bytes with MSG_DONTWAIT and does not wait for the rest.

The return value needs care. It retries on EINTR. EAGAIN or EWOULDBLOCK means nothing has arrived yet, so it returns true. A zero read means end of stream, so it returns false, except when room is 0, where a zero read proves nothing. On any outcome it must shrink the string back to `had` plus the bytes actually read, and it must save errno before that resize. A test should split a message across two sends, close the peer early, and call with zero room.